MP3 decoding currently has two backends. A build that finds libmpg123 decodes MP3 with it, and any other build uses libavcodec. Because of this, MP3 output differs slightly from ffmpeg's own decode, and the conformance tests have to allow a per-build tolerance for MP3 while every other format is compared exactly. I want MP3 decoded the same way as AAC, ALAC and PCM, so that a build's output no longer depends on which libraries the machine has installed. Once aligned, every lossy decode should match ffmpeg's command-line output sample for sample.

Right now AudioDecoder opens an Mpg123Decoder for AV_CODEC_ID_MP3 whenever OSTRA_HAVE_MPG123 is set and the decoder opens successfully. That decoder takes over three paths: unframed streams via decodeStream, described packets via decodeFrame, and reset. The header says it is faster and gives the same frames out. The test helpers, though, admit it agrees with libavcodec only to about 3e-6 in these fixtures. That is why lossyTolerance(mp3) returns 1e-5 for MP3 in mpg123 builds and 0 everywhere else. The class also carries a unique_ptr member, an out-of-line destructor, deleted copy operations and a backendName() accessor, and all of it exists only to support this split.

The underlying problem is that the decoder's output varies with the build configuration. A CI machine that installs libmpg123 tests different numbers from a developer build that lacks it. The MP3 tests then have to be loose enough to pass on both, which weakens the claim that the queue plays exactly what ffmpeg plays. One option is to keep mpg123 and tighten its rounding, but that would mean chasing float differences between two separate decoders. The simpler route is to send MP3 through the same libavcodec path every other codec already uses: sendPacket for described packets and decodeUnframed with the parser for raw streams. The existing DecoderLookup test already expects mp3float for AV_CODEC_ID_MP3, which is the decoder the ffmpeg command line uses, so the result should be exact.

Inside AudioDecoder I drop every OSTRA_HAVE_MPG123 block: the constructor setup, both decode branches, and the reset call. I also drop the Mpg123Decoder include and forward declaration, the member, and backendName(). Without the unique_ptr member, the explicit destructor and the deleted copy operations have no purpose, so I remove them along with the memory include. I still need to check whether the context, parser and frame handles make the class non-copyable on their own, which they probably do. Reset keeps calling avcodec_flush_buffers and resetting the parser and PCM carry, so discontinuities in MP3 streams now go through the same flush as AAC. The header comment loses its libmpg123 sentence.

The MP3 edge cases are the encoder delay and the Xing frame. Those are framing differences that align() already absorbs through the offset search, within maxShift of 4000 for the MP3 test and 5000 in the fixture test. Both the streams with packet descriptions and the raw ones now take libavcodec paths that existed before for non-MP3 input, so they are not new code. Mpg123Decoder itself, its source, and any build wiring for OSTRA_HAVE_MPG123 probably become dead code and still need a look.

In the tests, the DecoderLookup test Mp3GoesToTheFasterDecoder goes away, since there is no backend choice left to check, and the AudioDecoder include in that file goes with it. expectMatches loses its mp3 flag and compares against a zero tolerance constant, kLossyTolerance. The comments in that file change to say that lossy decodes run through the same decoder as ffmpeg and agree exactly once lined up. lossyTolerance is deleted from the helper header. The fixture test switches to EXPECT_EQ on maxError being 0 and no longer checks for a .mp3 suffix.

What the tests should pin down is that MP3 at every tested rate and channel count, and AAC in all three framings, lines up with ffmpeg at zero error. They should also confirm that framesCompared equals the full reference length, so nothing ffmpeg plays goes missing. That check is what gives exactness for MP3 the same guarantee PCM already has.